The analysis window needs to save its "[分析結果]" summary table to a TSV file, the same way run rows can already be saved. Today the table can only be written into a stream with an empty line in front, which suits being appended after other output but not a file of its own. A saved file must not carry that leading blank line. It must replace an existing file only once it is fully written, and a failure must come back as a Japanese message. The window also needs the table's percentage text ("102.13%" or "-") for its own display.

Right now WriteSummaryTsv writes an empty line, then "[分析結果]", then the header joined by TAB, then one line per group, all into a std::ostream. The only careful file writer is WriteRunRowFile. It writes to a temporary file beside the target and renames it over the target, and it returns a Japanese failure message when nothing has replaced the path. That logic is tied to WriteRunRows. PercentText, which formats a fraction as "%.2f%%" or "-" when it is not finite, sits in the anonymous namespace here, so the new analysis window cannot use it.

For the file I don't want to copy the temporary-file-and-rename code. In the row file module I'll pull the body of WriteRunRowFile out into WriteFileReplacing, which takes a std::function<bool(std::FILE*)>. WriteRunRowFile then passes a lambda calling WriteRunRows. Its behaviour should stay as it is: the same failure text, the same fclose check, the same rename. Here, WriteSummaryTsvFile renders the table into an ostringstream through WriteSummaryTsv, so the file and the stream output cannot drift apart. It drops the first character, the leading newline. The callback then fwrites the text and checks that the full size was written and that fflush returned 0.

Dropping one character with substr(1) relies on WriteSummaryTsv always starting with exactly one newline byte. A "\r\n" start would break that, so I'll check the writer's first output before relying on it. An empty summary still produces the title and header, so the string is never empty and substr(1) is fine. Writing the buffer in one fwrite call keeps the callback simple. Failures in the write or the flush come back as false, and the shared helper then keeps the existing file untouched.

For the percentage, I'll move PercentText out of the anonymous namespace under the public name PercentageText and declare it in the header next to DecimalText. A clear name matters now that it is shared. The group rows in AnalysisSummaryTable switch to it, and I'll reflow that initializer list. PercentIntervalText stays internal. A stray comment about "-" texts is left above it, which is harmless. The header also needs <optional> for the new declaration, and this file needs row_file.h and <sstream>.

Tests should cover three things. First, the saved file equals WriteSummaryTsv's output minus its leading empty line, byte for byte. Second, an existing file survives a failed write, and an empty path returns the failure message. Third, PercentageText gives "102.13%" for 1.0213 and "-" for NaN and infinity. WriteRunRowFile's existing tests should still pass unchanged after the refactor.